When a Modbus or CAN poll read fails, the panel shows the 0 left in that place as if the module had reported zero, and it overwrites the last good reading. A place with no reading in a poll cycle should keep the value the module last gave.

Today a poll result is only twenty int32 values. In ModbusLoop a failed read leaves the default 0 in its slot, and KorvoPanel::OnThreadEvent hands every value to PacketDecoder::DecodePoll, which calls ApplyRawInt on each field. A failed read therefore reaches the widgets as a real 0. The packet carries no way to tell "read" from "not read", so I am adding a per-place state to WifiPacket. The Modbus and CAN loops mark each slot they fill as read. DecodePoll takes an optional states pointer and applies a value only where its state is READ. A null pointer keeps the old behaviour for other callers. The decoder gets its own enum, and a static_assert ties it to the packet's states.

One alternative is a sentinel value in place of 0. I reject it because any int32 can be a real reading. The test in PanelTemplate should mark places 0 and 2 as read and check both widgets. Then it should send a second poll with place 0 set to NONE and a new value in place 2. It must show that the integer widget keeps 21 while the level widget moves to 12 through its x*2 formula.